When a process exits while another thread's log line is stuck, the library waits up to a second and then exits quietly, so those lines vanish with no trace. Exit should say on stderr that log lines were dropped, without risking a hang.

Today closeGlobalQueueAndWaitForLogLines loops while logLinesUnderWay exceeds logLinesUnderWayInThisThread and the deadline from logLineWaitAtExit has not passed. When the deadline passes, the loop simply ends and nothing is reported. The test row "stuck-line" therefore expects an empty stderr. I want the timeout branch to be explicit, so the loop checks the deadline itself, reports, and returns. The report cannot go through qWarning or fprintf. The stuck line may hold the stdio lock, or it may be blocked on a full stderr pipe itself. So I write the text with write() on STDERR_FILENO, but only after a zero-timeout poll says POLLOUT is ready. If it is not ready, the message is dropped rather than risking a hang.

The "stuck-line" test row should now expect that exact message plus newline on stderr, with exit code 3 unchanged. The header comment for GetTheGlobalAsyncErrorQueue needs a clause saying the library reports on stderr.